On Linux, the Open Flightplan dialog can fail to list plan files whose names differ in letter case from the filter. A file such as "flightplans_lower.TXT" does not show under "FlightPlans*.txt", even though the code tries to make filters ignore case. Windows users never see this, because their file system ignores case. Users on other desktops should see every matching plan whatever its case. There should also be a test that opens a real dialog, checks it lists such a file, and cannot hang the test run.

Right now the dialog setup in the shell clears QDir::CaseSensitive from the dialog's filter. The comment there says QFileDialog matches name filters without regard to case unless told otherwise. That holds for Qt's own widget-based dialog. But on a desktop with a platform dialog plugin, Qt can hand the request to the desktop's native dialog, and that dialog may ignore our filter flags and match case-sensitively. The likely cause is that on Linux the user gets that native dialog. The fix I'd choose is to force QFileDialog::DontUseNativeDialog everywhere except Windows. On Windows the native dialog is kept, since case never matters there. Translating patterns into case-insensitive forms by hand would be more fragile and would still depend on the native dialog behaving. I'll update the comment so it says why the option is set.

The test in the main-frame test file drives QtUserInterface::OpenFileDialog with a temporary folder holding one file, "flightplans_lower.TXT", and the mixed-case filter. A zero-delay QTimer, parented to a local QObject, grabs the active modal widget as a QFileDialog. Because of that parent, the timer callback cannot outlive the test. The test then checks that case sensitivity is off, checks the non-native option (except on Windows), and checks that the selected name filter ends with the pattern. Listing is asynchronous, so the test finds the QFileSystemModel and the "listView" child and waits for directoryLoaded in a local event loop. A 3000 ms timer caps the wait so the local event loop cannot hang. The test then asserts there is exactly one row with that exact name and rejects the dialog. A `seen` flag proves the callback actually ran, and an empty result confirms the cancel.